Formatting text that is already in memory costs more than it should. The entry point that takes a string view first copies the whole source into an owned string so it can build a parsed-file object, and only then formats it. On large inputs this doubles the memory held for the text and adds a needless copy. The output buffer is also sized barely above the input, so formatting, which mostly adds whitespace, keeps growing it. I want format_source to produce exactly the same output, error kinds and reports as before, with less copying and reallocation.

Today format_source wraps the caller's view in std::string and hands it to syntax::parse_file, then forwards the resulting ParsedFile to format_parsed. That function checks lex errors first and returns a ParseToken error joining their texts. If it finds parse errors, it writes a report for each one when report_errors is set and returns a ParseExpr error. Otherwise it takes the root Block, collects the comment spans, builds a FormatterState and prints. The only reason for the copy is that a ParsedFile owns its text. The formatter itself only needs a view of the source, the token list, the tree and the comments.

I plan to split format_parsed in two and keep both parts in an anonymous namespace. The first part takes spans of lex and parse errors, reports parse errors when asked, and returns an optional FormatError. The second takes a tree pointer, a TokenList of comments, the source view and the brisel flag, and prints. format_parsed then becomes a thin composition of the two over the ParsedFile accessors, so its behaviour stays as it is. format_source can lex and parse the view directly and reuse the same two pieces. The other option the code suggests is to let ParsedFile borrow its text. That would change ownership for every other caller of parse_file, probably including find_dropped_comment's inputs, which is a much wider change than this needs.

To avoid the copy, format_source has to repeat the steps parse_file presumably performs. It builds the token lexer and calls lex_source on the view. It copies the Comment tokens into a separate TokenList over the same source before calling remove_comments, then calls parse_program with BriselGrammar or OrmelGrammar and source.size(). I should check that this matches what parse_file actually does, especially how it gathers comments and what end offset it passes. Otherwise the two entry points could drift apart. The tree refers to tokens in the list, and that list lives on the stack until print_program returns, so the lifetime holds.

There are a few edge cases. If lexing produces no tokens but also no errors, I return a ParseToken error with an empty message rather than dereference an empty optional. Lex errors are still returned without a written report, as before. Parse errors are reported against the caller's view, which holds the same bytes the ParsedFile would have held. A parse that yields no program falls through to print_program's "Expected block" error, as happens now with a null tree.

For the output buffer, reserving source.size() + 16 almost guarantees at least one reallocation, because formatting mostly adds blanks. I'll reserve about a quarter more plus a small constant, source.size() + source.size() / 4 + 64. Reserved capacity that is never written probably costs little real memory, so overshooting is cheap.

Tests should check that format_source and format_parsed give byte-identical output on the same text in both syntaxes, including files with comments at the start, middle and end. They should also check that lex failures still give ParseToken, that parse failures give ParseExpr with the same joined text, that reports are written only when report_errors is set, and that empty input still formats.